In the diagnosis field, `code()` does not say whether it returns the code the user typed or some resolved diagnosis. Rename the accessor to something that plainly means the entered text. This fits the wider renaming of unclear accessors across the project. The diagnosis field test has to follow the new name.

The diagnosis field test reads `field.code()` in two places. Once after `showDiagnosis` with a known lookup, where it expects "C50.9". Once after showing an empty `DiagnosisLookup`, where it expects an empty string. The field also has `diagnosisId()` and a description label, so a bare `code()` can be read as the looked-up diagnosis's code rather than the edit's text. Renaming it to `typedCode()` says that it is what sits in the code edit. The same clarity renaming runs elsewhere: `registerClient()` becomes `connection()`, `options()` becomes `serverOptions()`, `addCase` becomes `insertCase`.

The behaviour should stay the same. The shown case still puts the code in the edit, and the empty case still leaves it empty. So the test only changes the call name, and its expectations on text, id, label and frame colour stay as they are. The field's declaration and every other caller of `code()` probably need the rename too, and I still need to find them.